The item bank editor makes it too easy to store items that the item bank tool will later refuse. Today a teacher finds out only afterwards. The editor should show, as the teacher types, what is wrong with the item on display: a missing gap or two gaps, an empty answer, a bad right letter or level, two equal answers, a solution that does not match, or keys that name no topic. The message should appear in the working language and be readable by screen readers. The item must still be stored as typed.

Several smaller problems should be fixed too:
- Tab should follow the item's fields.
- A Find criterion that cannot be read should be explained with a working example.
- There should be a way to fill in the solution from the key's answer.
- There should be a plain-text search across sentences and answers.

Today the editor accepts whatever the teacher types and gives no sign that an item breaks the rules the item bank tool applies. Tab moves row by row across the window: Text2, Text1, Text3, Command10, and so on. That order follows the layout, not the item. A Find criterion that is a syntax error, or that names a field the table lacks, leaves the cursor where it is and says nothing. The teacher cannot tell a typo from "no match".

The main addition is a check line on the database screen. It is a label, object name itemcheck, that stays hidden and empty while the item is sound. As soon as a box changes, it states the first fault it finds. The rules are:
- The sentence must have exactly one "......" gap.
- No answer may be empty, and the message names the answer, for example C.
- The right letter must be A, B, C or D, and lower case counts as wrong.
- The level must be 1, 2 or 3.
- No two answers may be equal. Judging by " A1 " colliding, the comparison probably trims spaces and ignores case.
- The solution must be the sentence with the key's answer filled in.
- The keys must name a topic.

Every message needs an English and a Hungarian text.

I considered refusing to store a faulty item, as a validator on leaving the record would. I am rejecting that. Teachers often save half-finished work, and blocking navigation would be worse than the fault itself. So the line only informs. Moving on stores the item as typed, shows no message box, and the line then follows the newly displayed item.

The line must also reach screen-reader users. Its accessible name has to carry the text, so a label whose name tracks its text is needed, not just a colour change.

Two helpers follow naturally from the check:
- Fill in the solution builds the solution from the sentence and the key's answer. It trims the answer, capitalises the first letter and closes the space before final punctuation: "the cat sat on ...... mat ." with " the " as answer B becomes "The cat sat on the mat.". Afterwards the check line clears. When the sentence has no single gap, the teacher is told ("one gap") and the solution stays untouched.
- Find text searches the sentence and the four answers, ignoring case. It starts after the current item and wraps round. The prompt remembers the last text searched. When nothing matches, it says that no item has the text in its sentence or its answers, with the text in curly quotes.

For Find, Cancel stays silent. An unreadable criterion now gets a message that includes a working example, mondat Like "*garden*". If the teacher typed a bare word, the example is built from that word, and the example must actually find the item. The deep-nesting test changes with this: the three refused pasted texts each now produce a message, while the cursor still stays at 2.

Tab order becomes the item's fields: Text1 through Text7, then Text10 (the right letter) before Text8 (the solution), then the buttons in the order Command1, 4, 5, 7, 2, 3, 6, 8, 10, 11.

The tests should pin down:
- The full tab chain.
- Each check fault as a data row, with the exact English text and the Hungarian text where given.
- The line's visibility and its accessible name.
- Storage going ahead without a message.
- The fill result and its refusal when there is no single gap.
- Find text's case-insensitivity, wrap-around, remembered default and not-found message.
- The Find example messages and that the built example finds item 1.